Every widget test file opens with the same long preamble. It pulls in the bridge, the bridge test environment, the event log, the leak-test base, gtest, gmock, QTest and <memory>, then adds a run of vxtest using-declarations and a scatter of vxtest:: qualifiers. The lists drift from file to file and clutter each test. Each widget test should get its shared support with a single include and bring that namespace into scope in one line. That makes new tests cheaper to write and the existing ones easier to read.

Right now the edit test includes engine/VXBridge.h, BridgeTestEnvironment.h, EventLog.h, WidgetLeakTest.h, gmock, gtest, QTest and <memory> on its own. It then names deliverEvents, EventLog, runOnGuiThread, widgetOf and ElementsAre one at a time, and still writes vxtest::WidgetLeakTest and vxtest::bridge() in full. The edit-area test has the same setup with slightly different picks. Because each file builds its own subset, one missing using-declaration shows up as a compile error, and the lists keep diverging. I want one aggregate header, tests/support/WidgetTest.h, that brings in the bridge, the environment, the event log, the leak-test base, gtest/gmock, QTest and <memory>. Each file can then use using namespace testing and using namespace vxtest. I need to check that the header really supplies everything these files relied on, including std::unique_ptr and QTest.

I prefer namespace-wide using directives over longer using-declaration lists. The support namespace is ours and small, and these are test translation units rather than headers, so the usual objection to using-directives in headers does not apply. The risk is a name collision between testing, vxtest and anything global, so bridge(), EventLog and similar names need a check that they are not ambiguous. Headers specific to a widget, such as VXEdit.h, GuiEdit.h and the Qt widget headers, stay per file. The other widget tests should move to the same form. The tests themselves do not change behaviour; if they still build and pass with the same event expectations, the cleanup worked.